The synthetic-syllables test signal exists only inside the pause-chunker test, as a private helper there. Other tests, for example ones that check the pre-roll and tail timing now tied to shared millisecond constants, need the same frame-exact speech-like sound. It should be available from the shared test audio support next to silence and joined, so tests do not each copy it.

Right now `syllables(ms)` is defined in the pause-chunker test file. It builds 16-samples-per-ms audio with 200 ms bursts in a 240 ms period, and the gaps hold a 0.003 faint hum. Bursts alternate between 0.3 and 0.1 amplitude. Every burst edge, and the end of the whole sound, gets a 10 ms raised-cosine ramp, so nothing rings on into the next frame. That exactness is why it suits timing assertions in other tests, but nothing outside that test file can reach it. I am moving the body unchanged into the shared test audio source, inside the `obs_sayline::test` namespace. Its description goes in the header as a comment beside `silence`. The function uses `std::min`, so that source needs `<algorithm>`.

The alternative would be copying the helper into each test that wants it. The copies would drift, and timings that assert exact frame edges would silently disagree.

The pause-chunker tests then call `test::syllables` in place of the local helper, and the local definition goes away. Moving it this way keeps the signal byte-identical. The existing assertions, such as a chunk starting at 700 ms, should hold as before and confirm the move.